Clicking OK in the channel dialog, or committing a name in the other editors for grids, calls and codes, re-encodes stored names from their displayed text even when the user never touched them. When the active code page cannot show a name's bytes, such as undecodable or truncated double-byte sequences or a NUL, the bytes are silently replaced. An unedited name should come back byte for byte, while an edited name is still encoded from what was typed.

Today the channel dialog's OK path rebuilds the name from its boxes, so a stored name is only kept if its bytes survive decoding to text and encoding back. A channel whose name starts with a NUL comes back as seven blanks, and the existing test of channels put into OK's form even expects "       ". The cause is that the store step treats display text as the truth. Bytes the code page cannot show are lost in the decode, and the encode then writes replacements or blanks. I will make the store step compare what it is about to commit with what the stored bytes would show. If the two match, it keeps the raw bytes. Only a real edit goes through the encoder. That rule is narrower than leaving the name alone entirely, because an edit inside a name, including after an undecodable byte, must still rewrite it, and a new channel's empty boxes must still store blanks.

The same rule is needed in every name editor: the channel grid store, the 5-tone grid and special-call list, the info-code editor, two-tone cells and 5-tone call cells. Tests should run a shared table of byte cases under several code pages and check that an unedited name keeps its exact bytes. They should also check that an edited one encodes from text, and that a NUL-led name left unedited now stays as a NUL followed by six spaces.